When a document code is typed into a debit note line and the field is left, the line fills from the document type stored under that code. The code is not unique, though. When several types share it, the line gets whichever row the database returns first. That may not be the type the picker and the rest of the program treat as "the" type for that code. The line should always take the first type stored with the code, the same one used everywhere else. Its amount should bring the line's VAT along with it.

Today TfrmDekontDetay::BelgeKoduCikildi runs its own query. It selects name, expense type, fee type, standard fee and tax code from FTDEKONTBELGE WITH(NOLOCK) by FTDEKONTBELGENO and takes the first row. There is no ORDER BY, so with duplicate codes the row it reads is undefined. The fields are then written with yaz and tutarYaz, and KdvKurali(true) and AdlariGoster follow. Apart from the ordering, the form is duplicating a look-up that belongs with the document-type rules.

Rather than add an ORDER BY to this inline query and keep a private copy of the field mapping, I route it through the shared document-type look-up in the debitnotetypes rules. Every place that resolves a code then agrees on "first stored" by FTDEKONTBELGEID. The form keeps its early return when nothing is found, now expressed through secildi(). I still need to confirm a few things in that shared look-up. It should read without locking, because the existing test for this field checks that the code fills without locking. It should map a null fee type to -1 as the old code did. And it should fall back to a zero amount when the fee does not parse. Otherwise tutarYaz may see different inputs than before.

The test should store two types under one code, say 20, with different names and fees, plus another code. It should watch the statements issued while the field is left and expect exactly one against FTDEKONTBELGE, ordered by FTDEKONTBELGEID. Then it should check that the first-stored name and fee land on the line. With a 20% rate chosen, the VAT should follow the amount, and it should follow again when the code is switched to the other type.